The store and app code still uses the Delphi-style "T" prefix on its class names: TMoviesQuery, TDataSource, TDataLink, TField, TQueryState, the field classes, and widgets like TDBEdit and TDBGrid. That clashes with the rest of the codebase's naming, and it makes the C++ types look like VCL wrappers. The types should go by plain names, such as MoviesQuery and DataSource. Every user of them, the tests included, should keep compiling and behaving exactly as before. This is a pure rename with no behaviour change.

This test fixture holds a query and a data source as members. Its recordEvents helper wires the data source to the query and hooks each event so it appends a name to the log. The data source's OnStateChange logs "StateChange:" with the state, and AfterInsert, AfterEdit, AfterPost, AfterCancel, AfterDelete and AfterScroll each log their own name. The addFilms helper opens a second writer query and inserts titles. All of this is spelled with the T-prefixed types TMoviesQuery and TDataSource. Those names are being dropped across the store. MoviesQuery's header now declares MoviesQuery, its event type is DataSetNotifyEvent, and field types like WideStringField and IntegerField lose the prefix too. Once the types are renamed, this fixture stops compiling.

The fix here is mechanical. The helper's parameter types, the lambda parameter types for every event, the local writer in addFilms, and the query and source members all move to MoviesQuery and DataSource. I could add temporary aliases for the old names so callers migrate gradually. The point of the exercise, though, is to get rid of the prefix, and aliases would let it linger. So I rename everything outright and let the compiler find each leftover use. The query's lambdas keep matching DataSetNotifyEvent's signature because only the spelling of the argument type changes. Nothing else in them does: the logged strings, the ScratchDir and ScopedWorkingDir members, and the events vector all stay as they are.

Other places need the same treatment. The BoundBox test helper derives from DataLink and uses Field and QueryState. The form uses DBEdit, DBGrid, DBImage, DropDownButton and Image, with their include paths renamed too. I still need to grep for any remaining "T[A-Z]" store or widget type. TForm1 itself keeps its name. No new test is needed. The existing event-order tests, unchanged apart from the type spellings, should pass as before, and that passing is the proof the rename changed no behaviour.